The Event Log writer builds its insertion strings in two pieces: it puts the message first, then appends the numbered facts. The rule that %1 is the message and %2 the first fact therefore lives only in that writer. It also disagrees with the comments, which say %1 is the first fact. I want the full ordered list, message included, to come from the record code as one piece that tests can check directly.

Right now NumberedFacts returns a vector of kFacts.size() entries, each fact at its index in kFacts, with an absent fact as an empty string. The Event Log Write function then makes its own vector and puts record.message at the front. The comments in the header describe %1 as the first fact, which is wrong once the writer prepends the message. The test checks only the fact slots and leaves the message position unchecked. I could fix the comments and leave the prepend in the writer. I'd rather move the offset into the record code. NumberedFacts becomes InsertionStrings, sized 1 + kFacts.size(), with the message at index 0 and fact i at 1 + i. That way the numbering the message table relies on sits next to kFacts.

The writer then just takes InsertionStrings(record). The header comments on Fact and kFacts need to say %2 is the first fact and %1 is the message. The test should compare the whole vector exactly. That pins the message first, empty slots for absent facts such as TERMINAL_ID, and the total length. The duration value varies, so the test reads it back from the record's own fact. Other callers of NumberedFacts, if there are any, probably need a look too.